When a branch's server is running but its database is down, the monitor has to say plainly that the failure is in the branch's database. Today only a database fault at the headquarters has a monitor test pinning this down. Both the connection test and the resend should name the branch's database, and the queued entry must stay. Once the database is back, the next resend should deliver it without any further message.

The branch server and the send engine are being taught to treat a lost branch database as the branch's failure rather than a fault in one record. The server should answer with a message beginning "Erro no banco de dados da filial: " and end the session. The engine should then record one connection error and keep the entries. The monitor is where a user sees this, so I want a monitor-level test next to HeadquartersDatabaseFaultsAreNamedAndTheNextTryWorks. It should shut the branch database down with branch.ShutDown() and trigger acConnect and then acEnviar. The last box must contain "Erro no banco de dados da filial: database ", and the resend's box must also start with "ERRO: \r". While the database is down, cdsENVIO must still hold two records.

The database must come back even if the test body fails partway, or the fixture's later teardown and any following test would hit a dead database. So I will wrap the down phase in a block with a qScopeGuard that calls branch.BringOnline(). That needs the QScopeGuard include. After the block I reuse the same closing checks as the headquarters test. Another acEnviar must show no new box and leave one record in cdsENVIO, and the branch's CLIENTE table must hold one row, which proves the next resend really delivered. The headquarters test keeps its own ending unchanged. I only add the new test after it.